When a remote client has the instrument load a state, the fixture network files that the state names are read from wherever their names point, even outside the data folder. During a client's load they should be read only from inside the data folder. A refused file should report why, giving its name. Loads started in the window should stay as they are.

Right now `TFixtParam::ReadTouchstone` builds the path with `GetFixtureFilePath` before it checks for a NUL. It then stats and reads that path with no limit on where it leads. So a state loaded for a client can send the reader to any file the state names. I want to apply `TClientLoad::Confine` here, at the point of reading, rather than in `LoadState`. Every fixture read goes through this function. Confining here also acts on the final path, after the window's rule has added ".s2p" and placed a bare name in the "FixtureSim" folder.

I will move the path computation after the NUL check, so `Confine` never sees such a name. If `Confine` returns empty, I leave the network cleared and keep its refusal in `LoadError`. Outside a client's load, `Confine` returns the path unchanged, so window loads behave as before. A missing file that is allowed still reads as no network without an error. The header comment needs a line about the new rule. Tests should hold a `TClientLoad` and check three cases: an absolute name outside the data root is refused with `LoadError` set and the network empty; a name inside the data root loads; a link leading out is refused. Without the guard, the outside file should still load.